Many app test fixtures repeat the same setup word for word: reset settings, store the normal ones, write a generated game demo into a temporary folder, and later clear unused dialog answers and reset settings. Only the frame count differs. Keeping those copies in step is error-prone. I want that setup defined once and shared by all of them.

Today OverheadViewTest derives from testing::Test. Its SetUp calls ResetSettings and StoreNormalSettings, asserts the QTemporaryDir is valid, and writes "game.dm2" with 60 frames into demo_. Its TearDown calls ClearModalAnswers and ResetSettings. DesktopTest, ClipboardTest, EditorWindowTest, VisEntsViewTest and others carry the same block with 40, 60 or 80 frames. So I'll add a shared base, GameDemoTest, to the test support header. It takes the frame count in its constructor, owns dir_ and demo_ as protected members, and defines SetUp and TearDown once in the support source. The header then needs gtest included.

I'm passing the count through the constructor rather than a virtual hook, because each fixture only differs by that one number. OverheadViewTest becomes a constructor passing 60, and its helpers stay as they are. Some fixtures add their own steps, such as the sound player, ffmpeg env or a pending-answers check. Those keep their overrides and call GameDemoTest::SetUp or TearDown. In SetUp, the extra step comes after the base call and still runs if the base's ASSERT fails, because the ASSERT only returns from the base function. The existing tests should still pass unchanged, since the behaviour is meant to stay the same.